The pinyin-initials lookup table carries locking and atomic machinery that nothing in the program needs. It guards against concurrent readers, and it keeps every table ever installed alive until exit, so each test that swaps in its own initials lists leaves another full table behind. The stroke-index lookup has the same kind of mutex and per-thread caching. I want both lookups to be plain, single-threaded, lazily built caches that are easy to read. A replaced table or index should be freed, and lookups should behave exactly as they do now.

Today `Table()` loads an atomic pointer with acquire ordering. If it is null, it takes `gTableMutex`, checks again, then builds the table from the built-in lists and calls `Install`. `Install` pushes the shared_ptr into `gAllTables` so the table is never freed, then publishes the raw pointer. `SetInitialsListsForTesting` builds a table and installs it under the mutex, which adds another permanent entry. The design exists so a reader can hold the reference with no lock. As far as I can tell the lookups only run on the GUI thread, so that guarantee buys nothing. The only cost that matters in practice is that tests pile up tables of 65536-entry arrays.

I'll hold the table in one `std::unique_ptr<const InitialsTable>` and have `BuildTable` return a unique_ptr. `Table()` builds it on first use and returns it. The test hook simply reassigns it, which frees the old table. I'm choosing this over keeping the mutex "just in case" because the double-checked pattern and the keep-forever vector only make sense if readers run concurrently. If that ever becomes true, it should be designed then, not carried now. The stroke index in the other file gets the same treatment: function-local statics replace the global mutex, the thread_local cache and the shared_ptr. The pointer-comparison fast path and the content comparison stay as they are.

One edge case changes meaning. A reference returned by `Table()` now dies when a test installs new lists, so no caller may hold one across `SetInitialsListsForTesting`. The callers in this file appear to use it only briefly. I still need to confirm that nothing calls these lookups from a worker thread. Tests should check that installing custom lists changes `PinyinInitials` output, and that passing an empty list restores the built-in results.